At the end of a match, pressing V is meant to set the end question aside so the whole board can be seen, while the question still holds the mouse and comes back on a second press. Today it does this by hiding the dialog. That is the wrong lever for "look past it", and the status words depend on it too. The board should be plainly visible, and only looked at, until the question returns.

Right now ToggleEndQuestion finds the CModalDialog among m_children and sends it a Hide or Show event with a zeroed MouseState, depending on m_visible. SayEndWords then picks BoardViewWords or QuestionBackWords from that same visibility. Faking a widget event with an empty mouse state to mean "step aside" is fragile. Visibility is a general widget notion, and I would need to check whether hiding a modal lets the mouse pass to the board. The Draw comment also says the dimming covers what is below "hidden or not", so hiding may not clear the screen as intended.

I'll give the dialog its own m_setAside flag, initialised false in the constructor. Draw returns false early when the flag is set, so neither the panel nor the dimming is drawn. Contains keeps returning true, so the mouse stays with the dialog. ToggleEndQuestion just flips the flag, and the gui/WidgetEvent.h include is no longer needed. SayEndWords must read m_setAside instead of m_visible. The test should check that the flag is set, that Draw returns false and the words say V brings the question back, and that a second V after a skipped turn clears the flag with still only one dialog.